The amplitude statistics pass divides every sample read from a record by the node's divisor, one division per sample. For long records of 16-bit samples this costs more than it needs to. There are only so many distinct raw values, so each one's quotient could be known in advance. Long 16-bit records should be processed faster. The statistics, including the extremes' positions behind the peak-to-peak thresholds, must stay exactly the same as they are today.

Today `HalfBlocks` reads a chunk into `values_`, finds the extreme positions for each half block, and then divides every value in the chunk by `node_.divisor`. A 16-bit record can hold only a fixed set of raw values, so the same quotients get computed over and over. I plan to keep a shared `QuotientTable` for the node's format and divisor, probably from the int16 samples header, and let it divide the chunk through a lookup. Sharing a cached table through `QuotientTable::For` means several passes over the same node don't each rebuild it. Building a table has its own cost, though. So I only use it when the record's sample count (`length_half_blocks() * kHalfBlockSamples`) is at least `Int16Samples::kEntries`. Shorter records, and formats for which `For` probably returns null, keep the plain division loop. The extreme-position search has to run on the raw values before division, as it does now.

The lookup must give bit-identical results to dividing each value by the divisor. That matters most when the quotients are not exact. The test should write records in float64 and in two 16-bit formats with different full scales. It should use a divisor of 3.0 × 0.7, whose quotients are not exact, and check that the passes match feeding the same scaled values one half block at a time. The record has to be long enough to take the table path and should span more than one 64-half-block read.